When the local name server never answers, the discovery window stalls. Names for broadcast replies and the command-line target wait on look-ups that hang. The host list fills slowly, the window can appear late, and Escape may not quit promptly. Hosts should be listed and acceptable within a couple of seconds. An unresolvable target should neither hold back the window nor stop Escape from exiting cleanly.

Today I believe name look-ups run in line with the rest of the program. They cover both the reverse look-up for each replying host and the forward look-up of a target such as "nowhere.lab". If the server stays silent, each one waits out the resolver's own timeout. With five hosts, those waits probably add up one after another before the last row can be shown. A hanging target look-up can likewise hold up the window and keep the event loop from seeing Escape. Shortening the resolver timeout would only shrink the stall, and it would still grow with the number of hosts. So I want the look-ups to run off the main path. Rows should show at once without waiting for names, and a name should fill in only if it ever arrives. Quitting must not wait on look-ups still in flight.

The fake network needs a way to stand up a name server that receives queries and never replies. That is probably a new helper next to AddLan and AddHost that still needs writing. The tests should check four things. Accepting the fifth host, at 15, must work after 1500 ms and print what Printed(15) expects, with under 3000 ms from the window showing to accept. The window must appear within 1500 ms even with an unresolvable target. Escape pressed while the look-ups hang must exit with status 0 in under 1000 ms.